The main window builds the status panel's PCG and database lines itself, reaching into session details that belong with the panel. The panel should fill in its own two lines from the session, so that the main window just asks it to refresh and stays smaller.

Right now MainWindow::updateStatus composes both status lines itself. The PCG line is the file name, or "New PCG" when there is none, followed by pcgSummary. The database line is the database file name, or "New database", followed by databaseSummary of the session's files, with " (changed)" appended when databaseChanged is true. The panel only receives finished strings through showPcg and showDatabase. That wording is the panel's business, so I am moving it into a StatusPanel method that takes the session and builds both lines. updateStatus then shrinks to a null check on status_ and a single call. This fits with the wider effort to thin out MainWindow, where the used-by menu and the list export are leaving it too.

I keep showPcg and showDatabase public because they still do the actual label work. The panel's header only needs a forward declaration of session::Session. The source file needs the session and summaries headers, plus window_text for fileNameOf. The text must come out exactly as before. A test should build a session with no files, check for "New PCG: …" and "New database: …", then mark the database as changed and check for the " (changed)" suffix.